The number-format corpus tests fail outright when the shared test corpus is missing, because they always hand a fixed compile-time corpus location to the Python helper. They should find the corpus the same way the other corpus tests do, and be skipped cleanly when it is absent, not fail.

Today loadRows runs corpus_rows.py with TABULO_SHARED_DIR baked in as the corpus root. check then reads whatever rows come back. If the corpus is not there, the script probably exits non-zero, so the EXPECT_EQ on the exit code fails and no rows are checked. The run is reported as broken when it simply lacks the data. Other corpus suites are moving to a shared helper in corpus.h that reports where the corpus lives and whether it is present, with TABULO_NEEDS_CORPUS to skip a test. The old corpus() helper in the temp-dir support code is going away.

So I include corpus.h, pass testing_support::corpusRoot() in place of the macro, and put TABULO_NEEDS_CORPUS() at the top of check. Every caller then skips before loadRows spawns Python. I still need to confirm that corpusRoot returns the same root the script expects, meaning the parent of corpus/ and not the corpus folder itself. A test should show that a run without the corpus reports these cases as skipped, and that a run with it behaves as before.